Backups of a dBASE table capture the .dbf with its .dbt or .fpt memo file, but they leave out the table's .cpg code-page file. When such a backup is restored or pruned, the code-page file is missing or left behind. A backup set should include the .cpg file as well.

Today kMemoExtensions lists only ".dbt" and ".fpt" as the files that travel with a table. BackupsOf builds a regex from the quoted table name, a stamp of eight digits, a dash and six digits, an optional counter of one to six digits, and an extension limited to dbf, dbt or fpt, matched case-insensitively. So a stamped .cpg file is never collected into the set keyed by stamp and counter. Whatever prunes or restores sets probably drops or ignores it, and a restored table can lose its code page. The .cpg is a sidecar just like the memo files, so the simplest fit is to add it to the same array and to the regex alternation, and keep one notion of "files that go with a table". Treating it as a separate kind would mean more code for no gain.

The name kMemoExtensions becomes slightly misleading, so a comment should say it covers memo and code-page files. Callers that copy or restore entries from this array probably handle a missing file already, because a table may have no memo. Still, that needs a look now that .cpg is included, and I should check that nothing reads a .cpg as a memo. A test should check that a stamped .cpg, including one with uppercase letters and one with a counter, lands in the same set as its .dbf. It should also check that pruning removes the .cpg.